The pixel-row test builds random source rows in which a fully clear or fully solid pixel comes up only now and then. Eight such pixels in a row almost never happen, yet text rows mostly have exactly that. The test should cover long clear and solid stretches so the vector loops are checked on realistic text.

The test fills each source row at random. It puts in the key colour one time in five, clears the alpha one time in seven and makes it solid one time in seven, then compares every vector set against the one-pixel loops. The AVX2 alpha blend is about to take whole eight-pixel blocks as they are when every alpha byte is zero or every one is 0xFF. With these odds such a block is probably almost never drawn, so those early returns would go unchecked. Real text hits them all the time.

Rather than change the odds for every width, I split odd-width rows into runs of 11 pixels by i / 11 % 3. The first kind of run gets its alpha cleared, the second made solid, and the third keeps the random mix. Some runs of 11 hold a whole aligned block of eight, and the odd widths still reach the overlapping tail block. The run step comes after the random alpha steps, so a keyed colour can still fall inside a clear or solid run. Even widths keep the plain random mix. The existing comparison against the one-pixel loops for each vector set already pins down the result, so the check itself stays as it is.